Which event field a grid column displays (note length, velocity, or value) is decided by a private helper inside the pattern grid view. Other code that needs to know what a column shows cannot use it and would have to copy the switch. That lookup should belong to the column itself so every caller agrees.

Right now the pattern grid file has a free function, Shown, that switches on column.sub. It returns event.noteLength for kNoteLength, event.velocity for kVelocity, and event.value for everything else. paintEvent passes that result to CellString. The mapping from a column's sub-kind to an event field is knowledge about GridColumn, yet it lives in an anonymous helper of one view. Any editor, clipboard or export code that needs the same value would duplicate the switch and could drift out of sync. I'll move it onto GridColumn as a const member, Shown(const EventRecord&), and delete the local version. paintEvent then calls column.Shown(record->event).

The behaviour has to stay exactly the same, including the default branch that falls back to value for kValue and any other sub. The GridColumn header and source need the new member. That probably means including the EventRecord definition or forward-declaring it there. I still need to check for other places in the project that switch on sub in the same way, and point them at the new method. A small test should build an EventRecord with distinct noteLength, velocity and value. It should check that each column sub returns the matching field, and that a note column still returns value, which CellString turns into NoteText.